A combo's drop-down list needs to be a proper UI window. It should host the combo's own items under a manager that is a child of the owner window's. It should pick up the window's control defaults and the combo's dropbox attributes, and it should paint itself like any other skinned window. Clicking a row must not pull keyboard focus away from the owner window. When the list closes, the items go back to the combo.

Today CWindowUIHost always takes native focus. TakeNativeFocus calls window_.TakeFocus whenever the window lacks focus. That is right for a normal skinned window, but wrong for a drop-down list hosted in its own CHostWindow. Pressing a row in the list would steal the keyboard from the owner, and the combo probably relies on keeping focus so it can handle Escape and Return. So I am giving the constructor a takesFocus flag, defaulting to true so existing callers stay unchanged, and storing it in takesFocus_. TakeNativeFocus then only acts when the flag is set. HasNativeFocus still reports the real window state. I am not overriding focus handling in a subclass, because the host is the single place where the manager asks for focus.

Painting is the other shared need. WindowImplBase::OnPaint currently runs manager_.Paint(), adds the window's dirty areas, and copies the manager's cairo surface into the CPaintSurface with CAIRO_OPERATOR_SOURCE. The drop-down window needs exactly that too. I am moving the body into CWindowUIHost::PaintInto so both windows share it, and OnPaint becomes a one-line delegation. It still returns early when the manager's cairo surface is null. That means forward-declaring CPaintSurface and including vector in the header.

The list also hosts the combo's items, so CListLabelElementUI needs an explicit owner that survives reparenting. The combo should set it on add and clear it on a keep-remove. Tests should cover these points:
- row clicks select the item
- items report the list's manager while it is open
- that manager's parent is the window's
- the items return to the combo afterwards
- the window defaults and the dropbox inset both apply